In the processing window, a document type that is refused gives no reason, and after a run nothing in the window tells what it did. Worse, leaving the type's list button with a bad type can trap the focus on the button, and Tab can wander out into the MDI area and other windows. The window should explain refusals, report the last run, and keep Tab inside itself.

Today frmProcessamento checks the type with tipoValido, and the Validate handler on the list button cancels the move whenever that check fails. The focus then stays on the button, with no way back to the field to fix the type, and the user is never told why the type was refused. The window also has no place to report what a run did. JanelaLista is getting a message line with a "Detalhes" button for this, so I give frmProcessamento the same kind of line, reachable through Estado(). I place it under the buttons and make it as wide as the field grid, because the window has a fixed size and a long message should wrap rather than widen it.

I add validaTipo, which wraps tipoValido and writes the reason into the line. The button's Validate no longer cancels the move. If the focus is not already heading to the field and the type is refused, it puts the focus back in m_campo[0]. The list button also gets the event filter.

Inside an MDI child, Qt's focus chain runs on into the area and the other windows, where the refused-type handling cannot follow. So I override focusNextPrevChild to keep Tab circling within the window.

Tests should pin down three things: a refused type shows its reason and lands the focus in the field, Tab never leaves the window, and the line shows the run's summary, with "Detalhes" opening the message.